The trend history takes all of its memory the moment it is created: its storage is sized and filled for eight hours of samples at the fastest poll interval, even on a panel that has run only a few minutes. A freshly started panel should hold memory roughly in proportion to the history it actually has. Appending a sample must still never wait on the allocator during a poll, and the ring's capacity and age limits must behave as they do now.

Right now the constructor builds `m_slots` with `capacity` elements, so the whole ring is default-constructed up front. Every page is written at once and becomes resident, and the old `memoryBytes` comment even says the storage is taken "whatever it holds". My plan is to keep the requested size as a separate `m_capacity` and only `reserve` the vector, so the pages get touched as samples land in them. Reserving still keeps the promise that an append never reallocates. Writing into slots past `size()` would be undefined, so `append` has to `push_back` while the vector is still filling and index in only after that. Slots are taken strictly in turn: `(m_first + m_size) % m_capacity` is either a slot already written or exactly `m_slots.size()`. That stays true when age-based drops move `m_first` forward before the ring is full, because the index doesn't wrap until the vector reaches `m_capacity`.

Every modulo and bound that used `m_slots.size()` has to switch to `m_capacity`: that means `append`, `dropOldest`, `at`, `all`'s `headSize` and `capacity()`. `memoryBytes` still reports the reserved capacity, so its comment now describes the full ring. I still need to look at `clear()` to make sure resetting `m_first` keeps the in-turn invariant. Tests should cover `capacity()` (with 0 clamped to 1), appends before and after the ring fills, wraparound, age drops before the ring fills, `all()` spans in each of those states, and appending after `clear()`.